After a sale run on the attendance screen, the reloaded list only shows who was sold. Consumers the generator refused, and the reason, are lost. The operator cannot see how many were left unsold or easily mark them again for another run. Those flags should stay only while the list still shows the same cost centre, service and date as the run. They should go whenever the list is emptied or loaded for another header.

In this file, blbCarregarClick loads the packet and hands it to carregaLista. On an EAbort it shows an empty list and rethrows. panCabecEnter and panCabecClick empty the dataset and clear listaCarregada_. Nothing here keeps the unsold consumers, so I am adding state for them. geraVendas will store the generator's "notSold" outcomes, keyed by consumer and tagged with the header of the run. The rule here is that the reload after a run keeps those flags only if naoVendidosDoCabecalho() still matches the current header. A load for any other header clears the reasons first. A failed load clears them as well, because it ends in an empty list under a header that may have changed.

carregaLista is the one place every list rebuild passes through, so I call mostraNaoVendidos() at its end. That keeps the footer count and the button in step with the rows. Clicking or entering the header panel empties the list, so it calls esqueceNaoVendidos(), as LimpaDados and the date change do elsewhere. A test should cover several things. A run then a reload of the same header keeps the count. Changing the service or date and reloading drops it. An aborted load drops it. A header click hides the label. A row that has a sale date since the run is no longer counted.